After switching the compartment form to US units and back, the loss-fraction estimator reads the rounded texts in the dimension boxes rather than the values the user typed. For example, 2.4 m shows as 7.874 ft and reads back as 2.39999 m. The estimate should use the values as typed, the same values Run uses.

Today RefreshEstimatorInputs reads the boxes the estimate needs through NumberOfText and the unit tables. After a unit change, the room height box holds "7.874", which converts back to 2.39999 m instead of 2.4. The same drift hits floor area, vent width, fire height and soffit height. The form now keeps the S.I. values behind the dimension boxes a unit change rewrote, and Run reads them through ReadKeptInputBoxes. The estimator has to read them the same way, or it disagrees with Run.

I'll add an overload that takes the kept dimensions. It calls the existing refresh first, so the radiative loss fraction and the other fields are read as before. Then it overwrites the five dimensions with what ReadKeptInputBoxes returns. This reuses one reading rule instead of a second copy of it. I'll keep the old overload for callers with nothing kept. The form still needs a look so it passes its kept_ here.

The test should set the boxes in S.I. and change to US. It should confirm that the plain refresh gives a room height that is not 2.4, and that the kept refresh gives exactly 20, 2.4, 0.9, 2, 0.3 and 0.35.